When a fetched-results controller runs its query, every matching row is first collected into an intermediate list of candidates, with copies of the sort-key values, and only afterwards copied into the controller's own row arrays. For large result sets this doubles the memory in use and the work done. The controller should fill its rows directly from the store whenever the context has no unsaved changes of its own that must be merged in, while producing exactly the same rows, sort values and section names as it does today.

Right now FetchedResultsController::query calls context_->candidates(request, false, extra), gets back a vector of Candidate, and then walks it, pushing each key, entity and the moved sort values into Rows. Each row therefore exists twice: once as a Candidate and once in the controller's arrays. I want candidates to accept an optional per-row callback and report through an out-flag whether it used that callback. When it did, the returned vector is empty and the rows were built as the statement stepped. The existing loop can stay as it is, because it then iterates over nothing. I size the reservations from rows.keys.size() when rows went to the callback, and from found->size() otherwise. Context only takes the direct path when there are no relevant pending changes and loadRows is false. That keeps the merge with unsaved objects on the existing code.

Inside the callback I read the sort values from the statement with rawValue, starting at the column that is passed in and advancing once per sort descriptor. If a section key path is set, the column after the sort keys holds the section name, which goes through sectionText. That column order has to match the order in which the query appends the extra columns, and this still needs checking. Tests should compare the direct path against the pending-changes path on the same data. They should cover sections, several sort descriptors, a store with a shared entity column, and an empty result. A statement that fails partway through must still return the error.